Two backup test suites each carry their own copy of the same lambda, which changes sectors of every memory to build file B from A. The copies can drift apart, and then the two suites would silently test different changes. We want one shared definition that both suites use.

Right now the write-backup stop test and the other backup fixture's SaveB each pass SaveChangedEcuFile an identical inline lambda. It flips three external flash bytes at 1/4, 1/2 and 3/4 of the chip, two internal flash bytes at 0x104 and in the middle of the area that excludes the last 4096 bytes, and two serial EEPROM bytes at 0x10 and size - 1. The byte positions matter because each suite reasons about which sectors, blocks and pages a write touches. Block 0's erase also takes the configuration block with it.

I'm moving the change into the shared testing header as an inline free function next to SaveChangedEcuFile, in namespace quorix::testing. That way both suites pass it by name. A function with the same (type, image) signature fits the callback parameter, just as the lambdas did. Probably a fixture helper is the wrong home, since the two suites share no base fixture. The explanation of the chosen offsets moves with the function, and SaveB's comment gets shorter. One thing to confirm is that the SaveB fixture's Image alias is std::vector<std::uint8_t>, because the shared function takes that type. The behaviour should stay the same, so the existing tests should pass unchanged with identical B files.